The test suites for the app's windows save screenshots for a human to look at, but each file does it its own way. The main window and splash tests write only when RIDIRI_GRAB_DIR is set, while the device picture, about box and birth picker tests always write into a folder under the temp directory. I want every window test to decide where its shots go, and whether to write them, in one shared way. While in the main window tests, I also want to tidy a copied connect sequence and drop leftover variables that nothing reads.

In the main window tests, LayoutAfterStart and the parameterised ConnectTest each read RIDIRI_GRAB_DIR with qgetenv. If it is set, they grab the dialog and save it under a fixed name. ConnectTest does this only for kEditionVador. Other test files either do the same env check or build a directory under QDir::tempPath(), create it and save there. So one run writes shots to two different places, under two different rules. That makes the output hard to find.

I plan to put one helper in a small shared test header and call it everywhere with the widget and a file name. The saving policy then lives in a single place. The calls stay one line each, and the edition condition in ConnectTest stays as a plain if around the call. I considered keeping the env check in each file and just adding it to the others. That would still copy the same logic into four files, so the shared helper is better. Because the helper takes a widget reference, the splash test, which holds a pointer, will pass *wnd.

EarPhoneSendsTheQueryWithItsCode spells out the connect steps by hand. It clicks Connect, runs 1800 ms, asserts the connected layout, waits for 4 frames within 2000 ms and then clears what the device received. I want to use the fixture's ConnectAndClearQueries instead. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. The test has to check HasFatalFailure() right after the call and return, or it would go on clicking the ear-phone button on a dialog that never connected.

In GraphViewOpensOneFormAtATime, the locals second and watch are set up before DestroyWindow, but the closing checks use dlg.GraphForm() and g_bGraphViewOpen. I still need to confirm nothing later in the test reads them, and then drop them. The tests should still prove the same behaviour as before. What I need to check by hand is that shots land where the helper puts them, under the same file names, across all four files.